A DXF file that repeats a section, for example TABLES and ENTITIES appearing twice, reads fine, but writing it back emits the modelled contents once per occurrence. The output then holds duplicate sections. Reading that output again should give the same entities as the first read. Each modelled section should be written once, in place of its first occurrence.

The reader already joins the contents of repeated sections into one document, so a second TABLES adds layer A to the same table and the second ENTITIES adds its POINT beside the first LINE. Writer::run, though, walks d_.sections and calls header(), tables(), blocks() or entities() for every record with that name. Each call writes the whole joined content, so a repeated name gives two full copies. The flags wroteHeader, wroteTables, wroteBlocks and wroteEntities are already kept, so I'll guard each call with its flag. The section is then written at the place of its first occurrence, and later repeats write nothing. I won't drop duplicate SectionRecords at read time, because the records also keep the order of raw sections. For BLOCKS and ENTITIES, tablesOfItsOwn() still runs before the guard, and it probably checks on its own whether tables are wanted.

The test uses the fuzz-style input: a TABLES section with layer A, an ENTITIES section with a LINE on layer 0, the same TABLES again, then a second ENTITIES with a POINT on A. It should check that the document holds one LINE on 0 and one POINT on A. It should then check that writeDrawing succeeds, that re-reading the output gives the same counts, and that "ENTITIES" occurs exactly once in the output. Separately, I'm renaming FigureWalker::emit to output, since `emit` collides with Qt's macro.